When a script reads a whole file with the file-reading builtin and the name is a FIFO that no process is writing to, the interpreter hangs forever inside the open call while it waits for a writer. It should instead report the usual "file not found" error. A FIFO that does have a writer should still be read to its end, and directories must still be refused as they are today.

Today bi_filerd calls openScriptFile, which runs std::fopen, sets FD_CLOEXEC, and then uses fstat to close and reject a directory. With a named FIFO, fopen blocks in open() until a writer shows up, so no later check ever runs. The project now has openInputFile, which opens a FIFO with O_NONBLOCK. If a read finds no writer and no bytes, it gives null with ENXIO. Otherwise it clears O_NONBLOCK and pushes back onto the stream any byte the read took. It also opens close-on-exec, as openFile does, so the extra fcntl is not needed.

I want the directory refusal to stay, so I'll move the fstat check out of openScriptFile into its own refuseDirectory and wrap openInputFile's result in it. openScriptFile keeps its current behaviour by calling the same helper. The stream then comes from openFile's family, so it should be closed with closeFile rather than fclose. A stream opened that way may carry text-mode state, so pairing it with closeFile is probably needed. I'll add a short comment saying that an idle FIFO counts as not found.

Tests should check three cases. An empty FIFO with no writer fails quickly with "file not found". A FIFO with a writer yields the full content, including its first byte. A directory still fails. Text mode (second argument 0) over a FIFO should also drop CRs the same way it does for a regular file.